The host window has no way to save the plan being edited. Edits made in the window can be lost: the title does not show that changes are unsaved, and the window closes or opens another plan without asking. The File menu should offer "Speichern" (Ctrl+S) and "Speichern unter…". Both should be disabled, with a tooltip, while no plan is open. A plan read from .mpp or .mpx should be saved as XML where the user chooses, and that XML file becomes the plan's file from then on. A successful save should be confirmed in the status bar, and a refusal reported in a message box. The title should mark unsaved changes with "*". Closing the window or opening another plan should first ask whether to save, with Yes, No and Cancel. The window's place and size, its current tab and the chart preview's zoom should also be kept across starts, so the user does not have to arrange the window again every time.

Today ApplicationChanged sets the title straight to the project name and app title, with no sign of unsaved state. The File menu has Öffnen, the recent plans, and the chart entries, but nothing that writes the plan. closeEvent refuses only while an add-in holds the host. OpenPlan replaces the shown plan without asking. Once an edit is made it is lost unless the user goes through --save-plan, and that only writes a copy. Window geometry is never stored, so each start comes up at the default size on the task sheet.

Saving must make the window's plan the new file: its name, folder and title should follow the XML. plan::SavePlanAs currently calls PlanXmlSaved, which keeps the original file. I give it a SavedPlan argument that defaults to KeepsItsFile, so --save-plan is unchanged. The window passes IsTheNewFile, which goes through PlanXmlSavedAs with the absolute, normalized target. SavePlan uses PlanFileToSave, from the new PlanSaveDialog, to find the plan's own XML file. If there is none, as for .mpp or .mpx, it falls through to SavePlanAs, which asks through AskWhereToSavePlan and passes OnDialog so tests can drive it. A vb::Error from the writer, for example saving over the .mpp, becomes an exclamation message box and returns false. On success I add the file to the recent list and set a status message.

Title and action state move into UpdateTitle. It adds "*" when Saved() is false and enables Save and Save As only when a plan is shown, with a tooltip that says why they are disabled otherwise. PlanChanged is the entry point for edits, undo and redo; the callers that need it still need a look. It also clears strSavedMessage_ once the plan is dirty again, because "gespeichert" would then be untrue. In UpdateStatus the saved message ranks below the run step and above the chart message. Showing another plan or finishing a chart clears it.

MayLeavePlan asks the Yes/No/Cancel question. Yes continues only if the save succeeds; a cancelled Save As dialog returns false, so the window stays. OpenPlan and closeEvent both call it. In closeEvent it runs after the Interactive check, so no question appears while an add-in's dialog holds the host.

For window memory I use a WindowMemory module with recall and keep functions. KeepWindow stores normalGeometry when the window is maximized so restoring does not lock in a full-screen rectangle. It also stores the current tab by objectName and the preview zoom as a word or a number. For that, ChartPreview's Fit enum and Fitting() have to become public. RecallWindow clamps the stored geometry with OnScreen against the available screens, primary first, so a disconnected monitor cannot strand the window. A new chart keeps the zoom the user chose for the previous one: I capture it before ShowWorkbook and reapply it afterwards. Anything that is not a number or "width" leaves the default fit-whole. The Save As shortcut falls back to Ctrl+Shift+S on desktops that define none. I rename the chart save entry to "&Diagramm speichern unter…" so its mnemonic no longer clashes with "&Speichern".

Tests should pin down several things. The disabled-entry list must include the two save actions only when no plan is open, with the renamed chart entry. In the SavePlan test, a plan from .mpp saved with IsTheNewFile reports the XML as its FullName and ReadFromXml. A second edit saves over the XML. The .mpp is still refused and left byte-identical. Reopening the XML shows both edits.